On the material summary's main-material and equipment list pages, the two Excel commands, "导入市场价" and "读入Excel数据", can be seen but are disabled. Their tooltip says Excel reading is not yet provided. Users who keep market prices or list rows in a workbook have to type them in by hand. Both commands should work on both pages.

The market price import should offer matching either by name, spec and unit or by code. It should be reachable from the page menu and from the toolbar button. The matched item's new price should show on the list, and the sheet should be marked as changed.

Reading list rows should add the workbook's rows at the end of the list. They should go under the focused bottom division, or under the focused item's division. That command should be disabled when the cursor has no such division.

Today `createExcelCommands` builds a "导入市场价" submenu holding two plain actions, "按（名称、规格、单位）对应" and "按（编号）对应". It also builds a "读入Excel数据" action, then disables both and sets the tooltip to `ExcelImportPending`. The test `restoreByCodeFromTheLibrary` even checks this disabled state on `btImportPricesZC` and `btReadExcelZC`. The import window is now able to write into a list, so this placeholder should go.

For prices, I connect each submenu action to a handler that takes the page's item kind, a match mode (1 for name/spec/unit, 2 for code) and the caption. The handler opens the import window with `createExcelImport(..., 2)`. The title is "导入市场价(维护设备材料库)_" followed by the caption, and `DataKind` and `MatchMode` are set. The toolbar button sits in front of the submenu action, so I give it `InstantPopup` mode. One click then opens the same two choices instead of doing nothing.

The rows command needs to know its page. I keep the action on the page as `readExcel` so its enabled state can follow the cursor. It is enabled on an item, because that item's division is used, or on a bottom division. It is disabled on a higher division such as HF0101.

The work itself happens after the window closes. The new rows go after the list's last PX into the target division. The list is re-queried with the cursor on the first new row. The HFSJ2 flag (main materials) or the HFSJ4 flag (equipment) is set on the division rows. The sheet is marked as changed. The rest of that wiring still needs writing and checking against how the import window reports its outcome.

For edge cases, a header row that appears again further down the sheet must not become an item. A price import must touch only the rows of the chosen kind: when a code or name matches on the other page's kind, the other kind's price stays as it was. Matching by code has to find the equipment item by DH. The top-level flag rows get set whenever the list has an item, so the expected flagged set includes HF01 and HF99. I also take the large imports being cancellable into account. The window has to stay open and report nothing on cancel, but that is the import window's own concern.

Tests: I remove the disabled-state check. I add a data-driven price test over both pages, opened from the menu and from the button, which writes a workbook fixture and points the prompter at it. It checks the window title and presses OK. It then checks the matched row's SCJG in the grid model, and checks that the ZCSB rows show only the matched kind changed. A rows test covers a main material focused under a bottom division and equipment focused on an item. It checks the inserted MC, GG, DW, SL, SCJG, FLID and PX, that the dropped repeated header leaves a gap in PX, the cursor on the first new row, and the flagged division list per kind. A third test checks that the rows button is disabled on HF0101 and enabled on HF010101. An `addEquipment` helper inserts an SB-1 item beside the main material for these tests.